The rclone connector looks up the configured remote in two places, checking whether the user is authorised and creating an account, and each place repeats the same steps: list rclone's remotes, report the error if the list cannot be read, then search for the remote by name. The two copies can drift apart over time. There should be one lookup that both paths share. It must keep today's behaviour exactly: the same error reporting, the same fallback to the configured type, and the same "already exists" flag passed to authorisation.

Today `IsAuthoriseUserExist` and `CreateAccount` each declare a remote list and an error string. Each calls `listRcloneRemotes(m_setup, ...)`, calls `tell(error)` and returns false if that fails, and then runs the same `find_if` on `r.name == m_remote`. After that they differ. The first returns false when the remote is missing, and otherwise records `m_foundType` and goes on to the reachability check. The second uses the found type, falling back to `m_type`, and tells `authorizeRcloneRemote` whether the remote already exists.

I'll pull the shared part into a private helper. It returns an optional remote info and reports through an out-parameter whether the listing succeeded. A bare optional is not enough, because `CreateAccount` has to tell "could not read the configuration" (stop) apart from "remote not present" (carry on with `m_type` and a non-existing remote). The helper calls `tell` itself on a listing failure, so neither caller reports the error again. `CreateAccount` keeps its own `QString error`, now used only for the authorisation call, and passes `found.has_value()` where it used to compare the iterator. `IsAuthoriseUserExist` only cares whether a remote was found, so it can ignore the flag. The header needs the declaration. It probably also needs `RcloneCommand.h` for `RcloneRemoteInfo`, and whether `<optional>` is already reachable there still needs a look.

A test should pin down three cases for both methods. When the listing fails, `tell` is called exactly once and the method returns false. When the remote is absent, `IsAuthoriseUserExist` returns false, and `CreateAccount` uses `m_type`, including the "new" wording when that is empty, and authorises with exists set to false. When the remote is present, its type wins and exists is true.